The save-fidelity check that compares how a document reads before and after saving is too strict inside xml:space="preserve" regions when white space is ignored. There, a text made only of white space still counts, and so do the white-space edges of a text. The writer is allowed to move white space around a node it removes, so these legitimate saves get reported as differences. Preserved regions should follow the same rule as the keep-everything mode: edges and white-space-only texts don't count, every inner byte does. The checked documents should also include a real one with CR LF line ends.

Today Normalise takes a `top` flag along with ignoreWhite and preserve. It merges adjacent texts and then handles each text in one of three ways. A white-space-only text is dropped only if it is at the top level, if white space is kept, or if we are outside preserve. A text is collapsed when ignoreWhite is set and we are outside preserve. It is trimmed only when ignoreWhite is off. That leaves one case where nothing is dropped or trimmed: ignoreWhite set and preserve in force, below the top level. In that case a white-space-only text survives and a text's leading and trailing white space is compared byte for byte.

That case conflicts with the writer's licence. When a node is taken from between others, it leaves the white space before it in place. So the texts on either side can end up with different edges, or a stretch of pure white space can appear or vanish. Inside a preserved element this is exactly the situation of the keep-everything mode, where we already drop white-space-only texts and trim edges. The preserved case should get the same treatment. Otherwise the check fails saves that only used the permitted bytes of white space.

The simplest consistent rule is this. After merging, any text that is white space alone is dropped, everywhere. A text is then collapsed if ignoreWhite is set and we are outside preserve, and trimmed otherwise. With this rule `top` no longer does anything, because the top-level case is covered by the general drop. So I remove the parameter from Normalise, its recursive call and the call in Reading, rather than keep a flag nothing reads. I could have special-cased preserve with another branch on top of the three existing conditions. But two lines that say "drop if blank, else collapse or trim" make the intent much clearer. Interior bytes of a preserved text still count exactly, and Lines still normalises line ends first. A CR LF inside a preserved text therefore compares as a single line feed on both sides. I'll rewrite the doc comment to describe this rule, naming preserve as one of the places where white space is kept.

Real files with CR LF line ends had no coverage. I'm adding a crlf.xml fixture to Documents next to book.xml and page.xhtml, and noting it in the comment above the list. The fixture file itself has to exist wherever savefidelity::Fixture looks. It must keep its CR LF bytes through checkout, so any line-ending settings in the repository probably need a look.

The tests should pin down several things. A preserved element in ignore mode whose saved form differs only by a white-space-only text, or by edge white space around a removed node, now reads the same. A change to interior white space inside a preserved text is still caught. The CR LF document round-trips under both modes, which shows that line-end normalisation covers attribute values and text alike.